The recordset benchmarks time the data layer and plain sqlite3 in separate runs, once for the filtered-join walk and once for the join update. To see the layer's overhead I have to compare numbers taken at different moments, and on a busy machine that comparison is noisy enough to mislead. I want one benchmark per piece of work that runs both forms under the same conditions and reports each one's time and their ratio directly. The plain update also finds the key column by a fixed position, and it should find it by name as the walk does.

Right now each benchmark holds its whole workload inline in its loop. RecordsetOpenAndWalk and PlainOpenAndWalk each open the 100,000-row join and read Res_ID, Res_CalcAnswer and Sam_AccessionNum. RecordsetJoinUpdate and PlainJoinUpdate each change two columns on 1,000 joined rows inside a transaction. The plain update collects keys with sqlite3_column_int64(select, 6), which is a fixed position into kUpdateSql's result. If that query's column list ever changes, the benchmark will quietly update the wrong rows or none at all. The walk already finds its columns with columnNamed, so the update should do the same.

The number I actually care about is the ratio of the layer to plain sqlite3. Google Benchmark runs each registered function on its own, so the two halves of any comparison are measured at different times. Background load, thermal state and cache warmth can differ between them. The fix is to run both forms of the same work one after the other inside every iteration, so that whatever the machine is doing falls on both alike.

To keep the existing standalone benchmarks and the new side-by-side ones doing exactly the same work, I'll lift each loop body into a free function: walkWithRecordset, walkPlain, joinUpdateWithRecordset and joinUpdatePlain. The old benchmarks shrink to a one-line loop over those functions. A small sideBySide template calls both forms per iteration and times each with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It reports layer_ms, plain_ms and ratio as counters.

I could use benchmark's manual timing instead, but that gives one time per benchmark, not two, and it leaves the ratio to be worked out by hand. I prefer thread CPU time to wall time here because other processes then barely affect it. The trade-off is that time spent blocked, such as waiting on the disk at COMMIT, is not counted, so the update figures are mostly CPU cost. That is acceptable for comparing overhead, but I should keep it in mind when reading them.

There are a few edge cases. The ratio guards against a zero plain time by reporting 0. In the update pairing, both halves share one round counter, so the layer always sees odd rounds and the plain form even ones. Each pass therefore writes values different from what the previous pass left, which probably keeps every write a real change rather than a no-op. Each form begins and commits its own transaction before the other starts, so they never overlap on the connection. clock_gettime with a thread CPU clock is POSIX, so this file probably won't build on Windows; I need to check where the benchmarks are built. I'm adding the ctime, memory and vector includes explicitly rather than leaning on transitive ones. One more thing to watch: if columnNamed ever fails to find Res_ID it answers -1, and reading column -1 yields nothing useful, so the update would silently do no work.

Alongside the benchmark, the save path in Recordset is being made cheaper, and this benchmark is what should show it. The per-save vectors in updateExistingRow move into a SaveScratch member so that a walk saving every row stops allocating. writeStatement becomes a template instead of taking a std::function. RowStore gains bound() so stored values go to a statement without a QVariant in between. On the test side, I want to pin down that a key taken for a new row inside a transaction that is rolled back goes with it, so the next insert reuses the number. For the benchmark itself, the rows counter of the standalone walks should read the same as before.